The test that checks a rewritten record reaches the file, wherever that record lies relative to the two blocks held in memory, is built as its own parameterized suite. It carries a private struct, a print helper, a separate instantiation and a different fixture base from the neighbouring record tests. This is a lot of scaffolding for eight cases. When a check fails, it reports only a bare variant number. I want the same placements and the same three reading variants covered in one ordinary test alongside the other record tests, with every failure naming the placement and the variant.

Today the coverage sits in a suite parameterized over a `Placement` value. Each placement has a name and a list of lengths: the records before the one rewritten, then that record itself. A `PrintTo` overload prints each placement by its name, and a name generator in `INSTANTIATE_TEST_SUITE_P` turns the names into test names. The body builds the records, appends a 5000-byte record and a "last" record, and then runs three variants. The first closes at once. The second reads on past the changed blocks before closing. The third rewinds and reads everything back. The checks come down to `file_records()` and, for the rewind, the records seen. The only extra context on the final file check is `<< variant`.

Nothing in the behaviour is wrong. The problem is the weight and placement of the test. It derives from `SeqTest` with a parameter interface while the tests around it, such as `ReplaceLast`, use `SeqRecordTest`. Eight cases do not need a struct, a printer and an instantiation macro. The failure message is also weak. A bare "1" after an inequality tells me which variant broke but not which placement, unless I read the test name.

I will fold it into a single `TEST_F` on `SeqRecordTest`. The placements become a local array of name and length-vector pairs, walked with a structured binding. The variants stay as the inner loop. A `SCOPED_TRACE` inside the inner loop carries both the placement name and the variant number. Every assertion then says where it failed, and the `<< variant` suffix on the file comparison can go. The names can be plain phrases such as "in the current block", because they no longer have to be valid test identifiers. I keep the comment on the block layout from offset 80 and rephrase the one on the variants so it sits above the test.

I could keep the parameterized form and only add a scoped trace. That would leave all the scaffolding in place, which is what I want gone. The cost of a plain loop is that an `ASSERT_EQ` failing in one placement ends the whole test, so later placements do not run in that pass. Separate parameterized instances would still run them. For eight small cases I accept that trade, and the trace still shows exactly which case stopped things.

Running all placements in one test means one fixture instance serves every case. The old code already reused the fixture across the three variants by calling `write_records` again and reopening after `close()`. That probably means `write_records` replaces the file contents and a closed handle can be reopened. I still need to confirm this holds across changes of length set, not just repeated identical writes. I also need to check that `SeqRecordTest` gives the same helpers the old fixture did: `make_record`, `write_records`, `open`, `read`, `op` and `close`. `ReplaceLast` shows `file_records()` is available there. Any other reference to the old suite name or `Placement` elsewhere would need a look too, though none is likely.

The test must still pin down the same eight length sets. These cover a record in the current block, straddling both blocks, ending exactly at the end of the previous block, inside the previous block, starting before the buffered blocks and ending in the current or previous one, and being the first record of the file. For each, it must run all three variants, require the file to hold exactly the expected records after close, and require the rewound read to return them too.